The arrays test suite carries its own typed-pointer-array test, including a local Item class, that probably repeats coverage kept elsewhere. I want that coverage in one place only, so the duplicate stops needing upkeep and cannot drift from the copy that remains.

The TypedPointerArrays test defines a small Item type deriving from CObject. It exercises CTypedPtrArray over CPtrArray, using Add, operator[], GetAt, GetSize and RemoveAll. It also exercises CTypedPtrArray over CObArray with InsertAt, and does a CStringArray concatenation. Around the project I am folding repeated helpers into shared places: the server login accessors, innermostDescription, the picked-space loop and the insert counting. This test looks like the same kind of repetition. My assumption is that typed pointer arrays and CStringArray are already tested elsewhere, but I still need to confirm that before deleting it rather than moving it.

I am removing the whole test together with Item, because nothing else in this file appears to use Item. I should check that before dropping the struct. The neighbouring InsertRemoveAndGrowth and exception tests stay as they are. If a check shows that some case is not covered elsewhere, such as InsertAt on the CObArray-backed array or deleting items before RemoveAll, that case needs to move into the remaining test rather than be lost.